The game has no way to tell the piece colours apart except by colour, and no way to set how loud its sounds are. Players want a mark drawn on each colour and a sound level, and both settings should still be in place at the next start.

The comfort options are loaded from the "Setup" section and written back there. LoadComfortOptions reads each value and tidies it up; the repeat interval, for example, is snapped with Nearest to the allowed steps. SaveComfortOptions writes every option in one WriteAll and catches RegistryError. The window is getting a symbols toggle and a volume dialog, and it will keep its choices in comfort_.symbols and comfort_.volume. Unless those two fields pass through this load and save pair, they fall back to their defaults at every start. So I add "Symbols" as a bool and "Volume" as an integer, each read with defaults.* as the fallback.

I clamp the volume to kMinVolume..kMaxVolume with std::clamp instead of snapping it to a list. Any whole percent is a valid level, and a hand-edited or corrupt value still has to land in range before it reaches the player. This file probably needs to include the algorithm header, and that still needs a look. Tests should cover three things. A save followed by a load returns the same symbols and volume. A missing key gives the defaults. A stored volume outside the range loads at the nearest bound.